When a point or zone transmit fails or is cancelled after the controller's table has already been erased, the message box says only "Stop", or shows a communication or refusal error. It does not say that the controller now holds incomplete data. Users should be told that the data was erased, is incomplete, and needs transmitting again.

Separately, an end-of-data answer that has bytes but no reply word should count as a communication error.

Today writeBlock ends a failed block in one of three ways. It calls linkError, it calls refusal, or it shows the cancel box with the text "Stop" under the title "Data un-transmitting.". None of these boxes says what the controller is left holding. The block runs after the erase, so every ending other than Done leaves a partial table. Only the caller knows whether the table is point or zone data, so writeBlock should take an optional failureNote and pass it on to linkError, refusal and the Stop box. Those helpers get a defaulted `more` parameter, so other callers do not change. The Stop box adds the note after a blank line, and only when the note is non-empty.

I also want to catch an end-of-data reply that is cut short. Silence is still fine, but bytes without a reply word become a link error.

This test pins the cancel text for points: "Stop", a blank line, then the erased-and-incomplete sentence. A CLI test covers the other endings. A refusal before the erase carries no note, and an unanswered end of data still succeeds.